The route window's constructor is one long block. It builds the heading, the take-off time and date, the timed legs, the counts, the zone, the height variant, both grids, the buttons and every handler connection, and it does all of this through a local lambda that captures the canvas. That makes the constructor hard to read and hard to change one part of without scrolling past the rest. The constructor should be split into named steps, one per area of the window. Every control must keep the same name, position, font, colour and behaviour, because tests find controls by name.

The constructor of TAstroForm5 creates the canvas, sets up the grid layout, and places ModeLabel. It then runs through every control of the design in one body. Labels go through a lambda named label that captures the canvas pointer c by reference and defaults the font to windowFont() and the colour to gui::color::navy. Among the labels come the spin edits, combo lists, the two string grids with their headings, the buttons and the GridStretch, and the connect calls come last. Nothing here is broken. The problem is size: the sections only exist as comments inside a single function, and the lambda ties them all to that one scope.

I want the constructor to read as a table of contents: make the canvas and the mode label, then call placeTimesAndDate, placeCountsZoneAndVariant, placeGrids, placeButtons and connectHandlers in that order. The boundaries follow the comments already in the body. Times and date covers Bevel1, the heading and the three legs. Counts, zone and variant covers N_a, N_ppm, perehod, ComboBoxTime, Label7 and VariantBtn. The grids step covers Tabl1, Tabl2, their headings and pinHeadingRow. The buttons step covers Label24, StartBtn, ExitBtn, autoDefault and the stretch. Handlers get their own step. The form's header needs the five new member declarations. Judging by the sibling forms, which declare similar step functions, they probably belong in the private section.

The lambda can't cross function boundaries, so I'll turn it into a free function, designLabel, in the anonymous namespace. It takes the area as its first argument and keeps the same defaults, windowFont() and gui::color::navy, so each call site changes only by the new name and the added c. An alternative would be a private member helper, but it needs no form state, and a free function next to toList matches how that namespace is already used. Each step declares its own local c = Canvas. Steps that use plainFont() compute it locally, as the old body did once.

Order matters. VariantBtn is created in the counts step, and the buttons step later loops over StartBtn, ExitBtn and VariantBtn to clear autoDefault, so placeButtons has to run after placeCountsZoneAndVariant. The GridStretch is built from Tabl1 and Tabl2, so placeButtons also comes after placeGrids. connectHandlers stays last because it connects to the spin edits and other controls, and every one of them must already exist. Keeping the call order matching the old top-to-bottom flow also preserves widget creation order, which probably affects stacking and tab order. Label12->raise() stays right after Label12 is made, inside the first step.

The header is also getting per-member comments for the design's controls. That is documentation only and doesn't change any declaration's type or name, and the same kind of commenting is happening on TAstroForm3 and TAstroForm4. I need to re-wrap the long Label7 call, since the extra argument pushes it past the line limit.

For tests, the existing ones that look up controls by object name should keep passing without edits. That is the real check that every name, like Label25, LabelTvzlHours or Tabl2, is still assigned. It is worth pinning that every label made with the default font and colour still gets windowFont and navy, that Label12 is red in the 16-point MS Sans Serif design font, and that Label24 is black in the plain font. A test that changes Tvzl_h and sees the take-off pair update confirms the handlers are still wired. A test checking that the buttons do not auto-default catches the case where placeButtons runs before VariantBtn exists.